The detail column finds each module's screen by matching a string against the name the router assigns to that module. If the two ever disagree, through a typo, a rename, or a module that simply never got a screen, the app quietly shows that module's header alone, and nothing reports the mistake. I want the screen catalog to be organised by module instead of by screen name. The full catalog should cover every module and the no-module case. A test should fail whenever a module is left without a screen, so this gap can't slip through again.

Right now `ScreenCatalog::screens` is a map from string to `Maker`. `DetailRouter::makeScreen` looks up `screenName(module)` in that map, calls the maker if it finds one, and otherwise falls back to a pending header. `Screens::catalog()` registers entries under names like "JunkModuleView" and "DashboardView". Those strings only work because they happen to match whatever `screenName` returns. Probably several junk-style modules share the "JunkModuleView" name, and no module maps to "DashboardView". The link between a module and its screen therefore lives in two places that can drift apart without any error. A missing or misspelled key just shows a header.

I'll key the catalog by `ModuleID` directly, using a `std::array<Maker, Modules::kCount>` indexed by the module's value. Each slot starts as an empty `std::function`, so an unfilled slot still gives the "header alone" behaviour, but now the gap can be checked. I considered a `std::map<ModuleID, Maker>`, which would mirror the current code more closely. The fixed array is a better fit because the set of modules is closed and small, and an empty slot is easy to test. An `add` helper takes an initializer list of modules, so the junk view can be registered once for systemJunk, mailAttachments, trashBins, photos, music and largeOldFiles. A `screen(optional<ModuleID>)` accessor maps no module to Smart Scan's slot.

The edge case is "no module". It was previously its own name lookup; now it reuses the smartScan maker. The existing comment says no module and Smart Scan are two separate branches, so moving between them still builds a new dashboard. Reusing the maker doesn't change that, because the router still calls the maker each time. The router's fallback to `pending` keeps using `screenName`, so header naming stays the same. In `makeScreen`, the find-then-check block becomes a single test on the returned maker. The header comment in the catalog file needs rewording to say "by module", the `<map>`/`<string>` includes are replaced by `<array>`/`<initializer_list>`, and the ContentView test that registered "JunkModuleView" by name now registers it for music and photos with `add`.

The new test should build `Screens::catalog()` and check that `screen(module)` is non-empty for every value in `Modules::allCases()`, reporting the module's raw value on failure. It should also check that `screen(std::nullopt)`, `settings` and `trayMenu` are all set. That test is what turns a silent header-only screen into a visible failure, which is the whole reason for this change.